When a report field holds characters outside the Basic Multilingual Plane, such as mathematical letters or emoji, the long-word breaking in the exported PDF can split a surrogate pair. Half a pair then prints as the replacement character. Long words should break only between characters as a reader sees them, and an exported PDF should never show a replacement character in place of the text that was entered.

Today `breakable` walks the text one QChar at a time and puts a zero-width space after every `longestRun` non-space units. A surrogate pair counts as two units and a letter with combining marks counts as several, so a break can land between a high and low surrogate or between a base letter and its accent. I plan to iterate over grapheme clusters with a QTextBoundaryFinder instead, count clusters toward the run, and test for whitespace on the first unit of each cluster. I am not just skipping breaks at surrogate boundaries, because that would still split combining sequences and emoji sequences. The report test should check that a row of astral letters and a row of "e" plus U+0301 get their breaks after the fifth cluster and nowhere else.

For the PDF side, I am adding a data row whose sample name is "L" followed by a repeated run of three astral letters. It passes empty expected strings, because Qt's PDF produces no extractable text for those characters. I am also adding a check to `everyWordInsideThePrintableWidth` that no extracted word contains the replacement character. Separately, `resultCell` escapes `<` and `>` but not `&`, so "&lt;" prints as "<". Escaping `&` first fixes that.